The index-rebuild header still names its types with the old T prefix (TIndexDefinition, TIndexTable), while the rest of the index code is moving to unprefixed names. These declarations should use the new names so the header agrees with its implementation and its callers, and so the project builds consistently.

The header declares the struct that describes an order (key expression, FOR expression, unique and ascending flags). It also declares ReplaceIndexFile, which takes a table, a FileIo, the path and file name, a definition, the current disk file and the replaced flag. The struct and the table parameter still use TIndexDefinition and TIndexTable. Elsewhere, IndexTable, IndexDiskStorage, IndexStorage and similar names are taking over from their T-prefixed forms. The implementation of BuildInto and ReplaceIndexFile, plus callers such as TTableHandler::RebuildSlot and ReindexFile, are switching to IndexDefinition and IndexTable. So the old names here would no longer match.

I am renaming the struct and the parameter types in place, keeping the field order and defaults, the comments and ReplaceIndexFile's signature shape. I am not adding aliases for the old names. TDiskFile stays as it is because it is not part of this pass. I still need to search for any remaining uses of TIndexDefinition across the project. The check is that everything compiles and the existing index rebuild and reindex tests still pass with their behaviour unchanged.